Today a schema build cannot be stopped once it starts. Ctrl-C during a long or hostile build, or an interrupt raised from a resolver, takes effect only after the whole build finishes. The build should stop promptly on the caller's own request. Stops meant for surrounding work, such as a validation being stopped, still must not cut it short.

Right now a build runs under a Shield. That is a fresh count with no poll, so pattern checks inside it give whole answers even when a signal handler builds a set while some validation is being stopped. That guarantee is why the build ignores the thread's poll, and I want to keep it. The cost is that the build never asks anyone, so a KeyboardInterrupt or a resolver's recorded interrupt waits for the whole compile to finish. My fix is to let the builder carry a poll of its own, null by default. Its own scope then installs that caller's poll, or none, instead of the thread's. Shield folds into Scope(Poll*), where null means a count that never stops. The builder gains a poll member, and the binding passes one.

The binding's poll checks the raised interrupt under its mutex. On the main thread only, it also checks the signal handlers. Off the main thread the signal poll stays absent, so the build is stopped there only by a resolver interrupt. Compilation probably needs an interrupted flag. When that flag is set and no resolver interrupt is recorded, the held signal exception is raised in place of an answer. The build should ask at each document and component, and via ask_now between uncounted passes. Tests should pin three things: Ctrl-C stops a long build, a resolver interrupt stops it early, and a default builder inside a stopping validation still builds whole.